When a cleaning run moves files to the trash, nothing remembers where each file came from or which trash entry it became. Putting a run's files back means hunting through the trash by hand, which is slow and error-prone when a run moved hundreds of files. Each trash run should keep a record of what it moved, so that the last run can later be put back (the command line is to offer --undo). If that record cannot be written, the run should still finish, but the user must be told once that this run cannot be undone.

Today StartDeleting resets the counters, clears trashRefusedOn_, walks the checked folders and calls myRecycleFile for each matching file. On success myRecycleFile counts the file, adds its size, emits a Removed event and reports the outcome, and then the trash result is dropped. The trash backend now fills trashFolder and trashName in TrashResult on a successful move, and the header gains a TrashRecordPath member and a TrashRunRecorder. So the cleaner has to pass each successful move into a recorder that writes to that path.

The recorder's lifecycle follows the run. It begins after the counters are reset. For each searchable folder it is told about the folder before GetAllFiles runs, probably so the record can group its entries by folder. Each successful recycle adds the original path with the trash folder and trash name. The run can end three ways: normally at the end of StartDeleting, through Abort, or through Stop. Each of these should finish the record and report any error. As a backstop I also call recorder_.Finish() in the RunGuard cleanup lambda before the run lock is released. That covers early returns and exceptions, and the record is closed while the lock still keeps other runs out. Finish therefore has to be safe to call twice. I will need to check that in TrashRecord, and I should look at whether Begin with an empty TrashRecordPath really records nothing, as the header comment says.

Error reporting must not stop the run. The record stops at its first failure, the files keep going to the trash, and the user hears about it once. Because TakeError hands the error over and clears it, ReportRecordError can be called after every failed Add and at every finish without repeating the message. It logs " Trashcan record not written " and shows an error saying the run cannot be undone. I keep the error out of the walk's control flow. Refusing to trash files just because the undo record failed would be worse than losing the undo.

Tests should check several things. The record lists exactly the files that were moved, with the trash folder and trash name the backend returned. Direct deletes, failed moves and kept files add nothing, since Add comes only after a successful move. Finish is called on normal end, on Abort and on Stop. A write failure produces exactly one ShowError and the run still moves the remaining files. An empty TrashRecordPath leaves no record behind.